Opening a game folder's locked history finishes any interrupted install or uninstall first, but it can only report that through a full window-services object. The mods form has to fake caption, pointer, button and event-pumping calls just to show messages. Locking a history should need only somewhere to report what recovery found.

Today the LockedHistory constructor takes an IWindowServices and passes it to RecoverInterruptedInstalls, which calls MsgBox for each journal it leaves alone and for each one it settles whose recovery has text to show. The mods form satisfies this with FormWindowServices. That class forwards MsgBox to the view's ShowMessage and stubs DoEvents, SetCaption, SetPointer and SetButtonEnabled with empty bodies. The interface asks for far more than recovery uses. Recovery is also moving to report through IInstallSink, where each message becomes a Recovered event, so the constructor should take an IInstallSink and hand it straight on. I will keep the IWindowServices overload of RecoverInterruptedInstalls as a thin wrapper over a WindowPresenter for the main window, rather than making LockedHistory wrap internally. That way callers pick their presentation.

The header now needs InstallEvents.h, and the doc comment should say "told through sink". In ModsForm, FormWindowServices becomes a small sink that shows an event's text and title only when the text is non-empty. Tests should pin down three things. A leftover journal found while locking produces a Recovered event with its message text and title. An install still running is reported and left alone. The form shows nothing for events with empty text.